On an exit voucher, the serial-number window can issue the same in-stock serial number twice when two copies of the program work on the same stock simultaneously. Each copy sees the number as still in stock and records its own exit. "Miktar Kadar Kayıt Seç" and "Tümünü Sil" are also slow on a stock with thousands of numbers, because they work one row at a time. Each serial number should go out only once, whichever path is used: choosing the selected row, issuing up to the quantity, or scanning. A copy that loses the race should get a warning, not a duplicate exit. Bulk issue and return should stay quick.

Today `issueCurrent` does all the work through the datasets. It appends a row to `Tbl_Cikis_SeriNo` with the line's ID, stock, `FIS_ID` and the entry's `SERINO`/`MIAD`/`PARTI_NO`/`ACIKLAMA`, and posts it. It then locates the entry in `Tbl_SeriNo`, sets `CIKIS` to 1 and `CIKIS_ID` to the new exit's ID, and reopens the in-stock list. Nothing checks that the entry is still unissued when the update reaches the database. Two copies that both show the number in their list will both post an exit and both mark the entry. "Miktar Kadar" calls this once per number and reopens the in-stock list every time. "Tümünü Sil" deletes the exits one by one with `exits->remove()` until the set is empty. That is where the time goes on a large stock.

I want the storing to be done by statements against the database, in a small shared unit I'll call `serialissue`. It gets an exit line (line ID, stock ID, voucher ID), an entry ID, and the connection and `Tr_Edit`. `issueOne` issues a single number. `issueUpTo` issues from the selected entry onward up to a count. `returnAll` gives back every number of a line. Each returns a `Result` whose `refused` flag tells the window that another copy already holds the number, and `refusedMessage()` supplies the warning text. Guarding the dataset path would not be enough, because the guard has to be the database's own view of `CIKIS` at write time, not the window's cached row. Set statements also remove the per-row reopen, so one call replaces the loop.

In the window, `issueCurrent` keeps its early return when the stock list is empty or has no current row, now returning a default result. Otherwise it hands the current row's ID to `issueEntry`. The scan window needs `issueEntry` with an explicit ID, so it no longer has to locate the number in `Tbl_SeriNo` and call `issueCurrent`. After any issue, `showIssued` reopens both lists, so the user sees what is actually stored, including another copy's issues. `bt_kayit_secClick` and `bt_miktar_kadarClick` show the warning when the result is refused. "Miktar Kadar" and "Tümünü Sil" run under a wait cursor, through a small RAII class so it is restored on every exit. The buttons move to `ui::commandButton` so they are built the shared way, calling the member handler through a lambda.

The scan path has an extra problem. It raises the voucher line by one before issuing. If the issue is refused, the line must not stay raised. I wrap the raise and the issue in a savepoint and release it only when the issue succeeds. On refusal I reopen `Tbl_Islem_Satir`, warn, and then clear the scan field as before. The incoming direction keeps the old raise-then-entry-row behaviour.

Edge cases to keep in mind. `issueUpTo` with a count larger than what is left should issue what it can, and the old "too many" checks against `openCount` stay in front. An empty list issues nothing. `returnAll` is keyed on the line's ID, and I reopen both the exit and in-stock lists afterwards so the returned numbers show up again.

The test should issue the same number from two data modules through each path: choose, up to quantity, and scan. It should then check that exactly one exit exists for the entry and that `CIKIS_ID` points at it. For the scan path it should also check that the refused copy's line quantity did not grow. `startVoucher` and `addLine` need static forms that take a data module, so a second copy can be set up. A benchmark comparing the old row-by-row way against the set calls is worth adding, to show the bulk speedup.